Rebuilding the weapon attachment table while importing a file throws away any pair in the table that no column of the file can express, such as a weapon or attachment that the columns do not cover. Data the file never mentioned is lost. The table is also rewritten whenever an import runs, even when the file only restates the pairs the table already holds in a different order or with repeats. Pairs nothing can express should survive the rebuild and come after everything else. A table whose set of pairs would not change should be left exactly as it is, byte for byte.

At present, `rebuildWeaponAttachTable` builds the table from three sources. First come the file's pairs, grouped by kind. After those come the table's existing pairs for columns the file does not state. Pairs of stated columns are dropped. So are pairs that no column expresses at all, such as (9, 206) or (71, 207) in the edition 0 test. The rest of the table is then padded with copies of the last pair written. The report reads "N of capacity attachments added". Dropping the inexpressible pairs is the fault. The user can never write those pairs back through the file, so one import removes them for good.

The existing tests rely on that dropping. `NoPairAtAllEmptiesTheTable` fills the whole table region, from `weaponAttachOffset` to `attachOffset`, with 0x11 bytes and expects all zeros. Those bytes decode to pairs that no column expresses, so under the new rule they would be kept. I will rewrite that test in terms of a real column. I fill all 227 records with (3, 207) and mark weapon 3's column 0 as stated with no pairs. I then expect "0 of 227" and an all-zero table. That pins down the case where stated columns clear out their own pairs completely. The capacity test has the same problem. It currently poisons the table with 0xEE along with the bytes after it. I will fill only from `attachOffset` to `listEnd`, so that the table starts from the zeroed game and the check is still that nothing past the table gets written.

In `UnstatedColumnsKeepTheTablesPairs`, the two foreign pairs now follow the file's pairs and the kept unstated pairs. The count becomes 5, and the padding repeats (71, 207), which is now the last pair. The comment above the test has to say that foreign pairs come last instead of being dropped. Putting them at the end, rather than where they first appeared, keeps the ordering rule simple: the file's order decides the front of the table, and the leftovers trail behind it.

For leaving the table alone, I compare the set of distinct pairs the rebuild would produce with the set of distinct pairs already in the table. If the sets match, I write nothing, whatever the order or the number of copies. Comparing the bytes would be the other obvious route. But a rebuild almost never reproduces the original order and padding, so a byte comparison would hardly ever spare the table. Comparing sets captures what matters to the game, which is which attachments fit which weapon. The report should still print, counting the distinct pairs including the kept foreign one.

The new test `TheSamePairsLeaveTheTableAsItIs` uses edition 1, with a capacity of 182. The table holds a, then the foreign pair, then 180 copies of b. The file states every column of weapons 3 and 4 and lists b before a. I expect "3 of 182" and an image identical to the one before the call. Adding (4, 209) then makes the sets differ. The rebuild must run, put b at record 0 and the foreign pair at record 3, and pad to record 181 with the foreign pair. This confirms that the foreign pair goes last and is repeated as padding.

Still to check: how a full table interacts with kept foreign pairs. They compete for the same capacity, and `FullGroupCountsFurtherPairsWithoutStoringThem` probably needs a look to make sure the counting stays consistent. I also need to look at whether other callers depend on the rebuild always writing the table.